The main window currently is both the Qt widget that shows the form and the implementation of every desktop service the form asks for: quitting, the name dialog, printing and message boxes. These services should be split out of the window so each concern is simpler to read and test. Quitting, asking for the name, printing and showing messages must behave exactly as they do now.

Today MainWindow inherits from both QWidget and FormHost. It overrides endProgram, inputBox, printForm and showMessage itself, and it has a public printOn(QPrinter&) that renders the window onto a landscape page. The form gets `this` as its host. As a result the widget class pulls in the print dialog, QPrinterInfo, the input dialog, QMessageBox and QPainter, and it owns the oversampling constant.

I plan to move these services into a separate DesktopHost object. It takes a reference to the window and lives as a member declared after form_. The form gets &host_ in its place, and the window exposes host() so tests can reach printOn. The bodies stay the same except that they call the window's close, syncFromForm, windowTitle, clientScale and render through the reference. I prefer holding a reference over keeping the multiple inheritance, because the window stays a plain widget and the host can be used on its own. A FormHost implementation that needs no window would not work, since printing has to render the window.

The print tests need updating to call window().host().printOn. They should still check three things: a successful PDF print comes out landscape, the image fits and is centred on the page, and a printer with an empty output file name fails with a message that is not empty.